The test harness runs the fast engine in several forms, but none of them tells apart frame renumbering by bit extraction from renumbering by plain word operations. The search can now renumber frames either way, so both paths need exercising and comparing in tests to keep them honest.

runEngine builds an IncrementalSearch::Form from the Engine value. It sets bitParallel, picks vectorBits as 0, 256 or 512, and gives the three Frames forms frameWords = 2 so that renumbering happens at every chance. The form now carries a bitExtract choice, and it defaults to true. Left alone, every Frames engine would take the extraction path on a processor that has a fast PEXT, and the word-at-a-time renumbering in makeFrame would go untested on such machines.

I'll tie the choice to the existing engines rather than add a new enum value. FramesScalar already stands for the plain word form, so I'll set bitExtract = engine != Engine::FramesScalar. The vector forms then cover extraction, and the scalar form keeps the old loop. Where the processor lacks BMI2, or is AMD before family 19h, m_bitExtract stays false either way, so the cases simply collapse. I also need to update the comment above the enum. Tests should still check that every engine finds the same solutions and the same keys at skip and interrupt points. Piece bounds now come from ranking, so that agreement matters most.